The save/load screen only says "Saved game" or "Empty slot". Players can't tell which pilot, when, or where a save was made, and can't see that a slot is damaged and won't load. Each slot should show pilot and date, plus ship and place, on single lines that fit the slot. Long text should be cut cleanly at whole characters.

The save/load screen needs to put a pilot name, date and place on fixed-width, non-wrapping labels. Long text needs shortening with "...". A Fit helper already does exactly this, but it sits in an anonymous helper area of another screen's source, so the save/load screen can't reach it. Rather than copy it, I move it unchanged into the shared text-style file and declare it in the header beside Shadowed and the colors. Both screens then use one copy. Fit measures the text at a very large width. If the text is too wide, it drops whole UTF-8 characters from the end, pulling off continuation bytes until it reaches the lead byte, and remeasures with "..." appended until the result fits.

One edge case matters: when nothing fits, the loop empties the string and returns just "...". Tests should pin down three things. Text that fits comes back unchanged. A multibyte character, such as the middle dot between pilot and date, is never split. The result measures at or under the width whenever the dots alone fit. The other screen's calls probably still link through the header, but I should check that.